The program start sequence is written out twice: the app's programmStart sets year, Pi, Supersav and the options by hand, and the scenario driver repeats the same steps separately. The two can drift apart, so a scenario run may not start a game the way the real program does. Both paths should share one start sequence, with the options passed in.

Right now programmStart reads the options through optionenLesen, then sets Supersav to kAus, Jahr to kStartjahr and Pi to 4·atan(1). It shows the splash in its own scope and only afterwards calls NeuesSpiel. The scenario driver copies most of this: it sets Jahr, Pi, Supersav, Flag01 and Flag02 by hand, then plays the start dialog. Any change to the start state has to be made in both places. The driver's copy already spells out the default options itself instead of taking them from one place.

I will move the engine-side steps into engine/startup/befehle.h. programmstart takes the options as a value, so the app can pass what einstellungenLesen(kEinstellungsDatei) returns and the driver can pass Optionen{}, the defaults for a missing file. spielBeginnen takes a callback for the dialog part. It probably runs that callback before setting up the new game with the random source, which keeps the splash ahead of NeuesSpiel the way it is today. That way the UI stays out of the engine. optionenLesen loses its last callers here and goes from the options header. A test should check that a scenario with no settings file gets Flag01 off, Flag02 on, Supersav off, the start year and Pi, just as before.